The simulated target cannot act like a chip that acknowledges a page erase but keeps the page's old contents, as AN3155 allows for a write-protected sector. Without that, there is no way to test that an upload's verify catches such a page. The simulator should offer a fault that does this for a chosen page.

Today FaultPlan::add accepts a fixed set of numbered faults: silent-after, sync-ignore, nack-block and program-corrupt. Any other name is returned as "unknown fault". I want an "erase-ignored:N" fault that stores page N in a set. Target::erasePages can then ask whether that page is ignored, skip the real erase, and still count the page and its time, so the erase is acknowledged. A set fits better than the single values kept for silent-after or sync-ignore, because several pages may be protected. Page 0 has to be valid, so the fault stays out of fromOne, which would reject a zero argument the way nack-block and program-corrupt do.

The header comment, the usage text and the eraseIgnored accessor need to change along with this. The upload's verify also has to cover blocks that were left unwritten because they were blank, since only those blocks show a skipped erase. A test should start the simulator with erase-ignored:1 on a flash that holds non-blank bytes where the image is blank. It should then expect verify to fail at that sector for each verify way, on both a full upload and a changed-only upload.